The send window's outbox list refreshes only when the number of pending rows changes. When messages are sent and an equal number are queued in the meantime, the count stays the same and the list keeps showing stale rows. The list should notice any change in the outbox, not just a change in the count.

Today CuentaBandeja opens the database on its worker and counts the pending rows with outbox::Pendientes. It emits contada with only the archivo and that int. frmEnvio then hands the number to msCargarBandeja(int), which can only compare counts. So if rows go and as many new ones arrive, nothing distinguishes the two states. Reading every row on each timer tick would fix it, but that is the work the count exists to avoid. A cheap extra signal is the highest Id, because Ids are never reused. I'll have the worker fetch a Marca (count plus max Id, joined to canales just as Pendientes is) in a single query. The count and Id will be held in m_marca, and contada will carry the Marca instead of m_filas. The header will include Outbox.h, since the signal and member now use that type.

On the form side, msCargarBandeja takes the Marca and compares it against m_cuenta and a new m_ultimoId. RellenoBandeja::tomadas also has to report the last Id so the stored value stays current after a worker refill. An empty outbox gives max Id 0 through coalesce, which matches the initial state. A stale count from a database the user has since left, or one taken mid-import, is still discarded by the path and import check. A test should queue and send messages so the count ends up equal but the Ids differ, and then confirm the list refreshes.